Once a client connection to the server is established, nothing bounds how long it waits for answers. The CLI limits only the wait for the server's WELCOME. If the server takes the connection and then hangs, a call whose context never ends waits forever, and so does the command. A caller should be able to hold a connection to answering: probe a quiet server, and end the connection with a clear, recognisable error once the server has sent nothing for a given time. A server that is busy but still answers probes must keep its connection through long calls. The CLI should use this with its existing ten-second limit.

Today `ConnState` runs a receive thread that hands each frame to `Dispatch`. `Close` closes the byte stream and waits for that thread to exit. Nothing on the client side notices that the server has gone quiet. The CLI wraps only `client::Found` in a `WithTimeout` of `kWelcomeWithin`, so a hung server is caught during the handshake and never after it. A call made with a context that never ends, waiting on a server that no longer reads, hangs for good.

A per-call deadline is the wrong tool here, because a slow call is legitimate. What tells hung apart from busy is whether the server answers at all. So I count every frame `Dispatch` receives in an atomic `heard`, and run a watch that looks every tenth of `within`. If the count has moved since the last look, the watch resets `watch_since`. If it has not, the watch sends one PING through `writer.Post`, with an 8-byte zero body. A server that still answers sends back a PONG, that PONG bumps `heard`, and the connection stays.

Once `now - watch_since + within/10 >= within`, the watch marks itself stopped and silenced. It ends the connection with an error wrapping a new sentinel, `ErrSilent`, worded "the server sent nothing for <within>, not even a PONG". It then closes the stream itself, because a caller may be blocked in a read of the stream and `End` alone may not wake it.

Timers come from `WithTimeout(Context::Background(), within/10)` plus `AfterEnd`. A look runs on the timer's own callback, so it cannot re-arm the timer it is running on. I therefore keep two `WatchTimer`s and alternate between them with `watch_slot`. When a look arms the other slot, the previous look in that slot has already finished.

`StopWatch` and `Watch(0)` move both timers out while holding `watch_mu`. They destroy them only after releasing the lock, so a look that is running finishes and then, finding the watch stopped, arms nothing. `Close` calls `StopWatch` first. If the watch has already shut the stream, closing it again may return an error. That error is not a failure of `Close`, so when `silenced` is set I clear `close_err`.

`Look` also returns early once `over` is set, and it never blocks. Calling `Watch` again resets the baseline, but it arms a new look only if the watch was not already armed. A negative `within` is clamped to zero.

Other files change with this one. The header gains the watch fields and methods, and `Conn::WatchSilence` is exposed with `ErrSilent` declared for callers. The CLI renames its constant to `kAnswerWithin` and watches every connection it finds with it. It also gets a helper that rewords an `ErrSilent` error for the directory, saying the server "stopped answering".

Tests should pin down both sides. Against a server that reads and never answers, a 1s watch must end the call with exactly "client: the connection ended: the server sent nothing for 1s, not even a PONG". The error must match `ErrSilent`, `Done` must fire, and `Close` must return ok. The server should see the request first and then a PING. Against a server that answers PINGs and replies only after about 2.5s, the call must succeed, at least two PONGs must be sent, and the connection must not be done. A CLI test with a server that welcomes and then goes silent would probably exercise the command-level message too.